When an assembly source names a file outside plain ASCII in .INCLUDE or .LOAD, the assembler does not find it. The line "Übung.inc" comes in as Windows-1252 text, but the file system holds the name as UTF-8. The directives should find such files, so that sources with accented or German file names assemble.

Today AsmDirectiveINCLUDE and AsmDirectiveLOAD build the path straight from the operand bytes. They only normalize separators, take the file name and prefix a folder. The line is Windows-1252, so "Ü" arrives as the single byte 0xDC. The file on disk is named with the UTF-8 bytes 0xC3 0x9C, so the lookup misses. The fix is to convert the operand from Windows-1252 to UTF-8 before building the name, in both directives. It goes before NormalizeSeparators and ExtractFileName, because separators are ASCII and are unchanged by the conversion. The run-end file names in StartRunEndPrograms come from the same kind of line, so they get the same conversion after their quotes are stripped.

The test writes "Übung.inc" and "Größe.bin" to the directory under their UTF-8 names. It then includes and loads them by their Windows-1252 spellings. It checks that the include adds one line to IncludeLines, and that the final pass puts bytes 7 and 8 at $100 with $102 still 0xFF.